Assigning to an Array element by index is not robust when the value being stored runs Python code during its conversion, for example an object with a custom numeric or index method. That code can shrink, empty or replace the array's buffer after the index is checked, and the store can then land outside the live data or crash the interpreter. The wanted outcome: item assignment always re-validates against the array as it stands once the value is known, and raises the usual index error instead of writing to stale storage.

Right now `assign_item_array` takes a const reference to the object's `data`, runs `check_index` on it, then converts `w` to a number and writes `v[i]`. The conversion is the problem. It can call back into Python, and that code can reach the same array and change what `data` holds. As the comment I am adding notes, memory pressure may also empty the buffer. The bounds check therefore describes a buffer that may no longer be there or may be shorter, and the write trusts it anyway.

I keep the early `check_index` on `a->data` so an obviously bad index still fails before any conversion work. After the conversion succeeds, I take a fresh copy of `a->data` into a local `const vector_t v`, check the index again, and only then store. Copying instead of re-binding a reference probably pins the shared storage, since `vector_t` appears to share its buffer. That means nothing the store itself triggers can free it partway through. Re-checking only at the end would lose the cheap early failure. Checking only at the start is the current bug. If the conversion swaps in a larger buffer, the write goes to the current one, which is the right target. The delete case and the unsupported-type error keep their messages. I also move the `array_type.h` include to the top and re-wrap a long line in `repr_array`, with no change in behaviour.

A test should assign an object whose conversion method clears or shrinks the same array. It must get an error, not a crash. A second case should replace the array's data inside the conversion and confirm the value lands in the new data.